When a board's verification fails, the board record only carries a message and an exit code. It does not say what kind of failure it was: a mismatch, a bad address echo, a bad read-answer header, a checksum error, a timeout, or an oversized block. Reports and tests need that kind in a stable, machine-readable form. Both verify paths, the plain one and the inquiry read-back one, should expose it.

VerifyBlocks today routes every failure through Fail(text), which stores only the display string and switches to SubState::Failed. The caller therefore has the message and, after a mismatch, mismatchAddress(), and nothing else. Telling a timeout from a wrong address echo would mean comparing Japanese message strings, which is brittle. The kind of failure is already known at each call site, so I pass it as a second argument to Fail and keep it in a kind_ member that starts at None. Run resets it with the other per-run state, so a clean run reports None. A failure() accessor exposes it. The mapping is: the Unusable block-size path gives BlockSize, both timeouts give Timeout, the bad echo gives Address, and a compare difference gives Mismatch.

VerifyBlocksByRead needs the same accessor, so TForm1 can choose between them by inquiryMode_. Its communication-error paths also record Header, Checksum or Timeout. Tests should check that the record's verifyFailure matches each fault row, and that it is empty when the exit code is not 2.